When a damaged JPEG (truncated or corrupt) still decodes to a picture, the auto-detecting decoder gives no sign of the damage. Callers such as the photo component can't tell a clean photo from a partial one. They need the first warning and the warning count to report that the picture is damaged.

CAutoTypeDecoder::DecodeSource resets orientation_, peeks at the signature and hands the source to the matching reader. For JPEG it calls jpegReader_->DecodeSource and then copies only the orientation back. The base CPictureDecoder now carries firstWarning_ and warningCount_, exposed through FirstWarning() and WarningCount(), so the JPEG reader probably fills these. The auto-type wrapper never forwards them, though. A caller that holds the auto decoder, like the JPEGImage code that builds its warning text from WarningCount and FirstWarning, would always see a clean picture.

I'll copy the two values exactly the way orientation already is copied, right after the JPEG decode, and not change how the reader is called. I also need to clear both at the start of DecodeSource, the same as the base class now does. Otherwise a warning from a previous damaged file could stick when the next decode goes through another branch or throws. A test should decode a truncated JPEG through the auto decoder and expect a nonzero count and a non-empty first warning. It should then decode a clean file with the same decoder and expect an empty warning and a count of 0.